Unpacking a zip today uses at most two threads: the one that reads entries and, when allowed, one more that writes whole files. A machine with more cores cannot add writers, so the workers setting is in effect either 1 or 2. Any count above 1 should give that many writing threads beside the reader, with the default staying the same. The unpacked tree must be identical whatever the count. That includes an archive that holds one name twice: the later entry must win, and a person's existing file of that name goes to the Trash exactly once.

Right now the unpack run decides with `TwoWorkers`. If `settings.workers` is positive, the answer is whether it exceeds 1. If it is 0, the answer is whether `hardware_concurrency()` exceeds 1. A true answer builds a single `m_second` writer thread, and `HandOver` passes it each file's `Begin`, `Write`, `Commit` or `Abandon` while the reading thread moves on. The settings comment states the limit directly: workers is 1 or 2. I want a pool of N writing threads instead. `WritingThreads` returns the count of threads beside the reader, or 0 when the reader writes the files itself. Unset still means 2 on a multi-core machine, so the default does not change. `HandOver` stays the same apart from pointing at `m_writers`.

The risk of having several writers is ordering. If files were handed out round-robin or to whichever thread is free, a name that appears twice could be written by two threads at the same time. A long first entry could then finish after a short second one and overwrite it. The MakeWay hook could also move the user's existing file to the Trash twice, or move our own first copy. I route each file to a writing thread by its name. Entries with the same name then always land on the same thread, in archive order, and that keeps the order that matters without any global barrier. Serialising every file would throw away the parallelism. A per-name lock across threads is possible but harder to reason about than a fixed assignment. Whether different names that hash to the same thread cost anything is only a balancing question.

Other pieces change too. The settings comment needs rewording. The bench tool should read a worker count from the environment so counts can be compared on one machine. The include moves to the pool header.

For tests, I extend the existing tree test to run with 2 and 3 workers. Each run should report no errors, give the same result path suffix, and produce the same tree as the one-worker unpack. I also add a test with an archive built by Python's zipfile. It writes `d/twice.txt` twice: first a roughly 10 MB body, then "second", then 300 small files so the other threads stay busy. Before each run I place a file "mine" at that path. For 1, 2 and 3 workers the test should see no errors, a file that begins with "second", exactly one trashed item whose content is "mine", and 301 names in `d`.